The comment on the OSH Park entry in the board-house table describes the quoted 6 mil trace and spacing figures as the company's "specifications". They are copied from a forum post, so that word claims more than the source supports. The wording should say accurately what the numbers are.

The kHouses table carries a comment above each entry saying where its copper and silkscreen figures come from. The OSH Park entry sets trace and spacing to mil(6) and has no silkscreen value. Its comment calls the quoted strings "OSH Park's specifications", but the source it cites is a forum thread about OSH Park PCB rules, not a specifications page. The PCBWay comment just above it is careful in the same way, noting that its numbers come from a third-party copy. I'll change the phrase to "OSH Park's published rules", which fits the quoted "6 mil minimum" strings and the rules thread better.

This is a wording change inside a comment only. The entry's values, the nullopt fields and the citation stay the same, so behaviour does not change and no test is needed. I'll leave the quoted text and the link as they are.